When the dancer's take is faster than the lesson, it plays faster still, and the two drift off the count. A take danced faster should play slower, and one danced slower should play faster, so the beats line up. The rate note should show that same corrected rate.

SideClock::takeRate multiplies the lesson speed by tempoRatio, which is the take's tempo over the lesson's. That gets the direction backwards. A take danced at 125 against a lesson at 120 covers each beat in less of its own time, so it has to play at 120/125 to keep the count, not 125/120. The fix is to divide the speed by tempoRatio rather than to flip tempoRatio itself. tempoRatio's documented meaning, 1.04 when the dancer is 4% faster, stays useful as it is. When either tempo is missing the ratio is 1, so the rate simply follows the lesson speed.

TakePair::rateNote currently formats tempoRatio directly. That would keep claiming 1.04× while the take actually plays at 0.96×, so it should show takeRate(1.0). The SideClock table expectations flip to 120.0/125, 0.5*120/125 and 0.75*120/100. The TakePair tests should cover both directions: 0.96× for a faster take and 1.04× for one at 115. They should also check the played rate at half speed.